When a result file is written as UTF-8, a lone high surrogate in the text (one not followed by a low surrogate) silently cuts the output. Everything from that unit onward is dropped, so one odd unit in a UTF-16 source loses every list item after it. The cut is right for names handed to the system and GTK, where a non-character must not name anything. It is wrong for file contents, where every unit should survive, the same way a lone low surrogate already does. Streamed writing must produce exactly the same bytes as writing the text in one piece.

Today `Utf8Encoder::EncodeTo` has one rule for a high surrogate without a partner. It sets `stopped_` and returns, and every later call does nothing. That happens in two places: when the next unit in the piece is not a low surrogate, and when the first unit of a new piece does not complete the `pending_high_` carried over from the last piece. A high surrogate as the very last unit just stays pending and is dropped, as the comment in `Utf8FromText` says. `WriteText` and `Utf8FileSink` use this same encoder for file contents, so a single stray 0xD800 in a UTF-16 source truncates the result file.

I don't want to drop the stopping behaviour. Names passed to the system still need it, so the choice belongs to the caller. I'll add a two-valued rule, EndsEncoding and ThreeBytes, and take it in the encoder's constructor and as a defaulted parameter of `Utf8FromText`. Existing callers then keep today's behaviour, and only the file-writing paths opt in. A lone high written as three bytes is just `PutCodePoint(unit)`, the same path a lone low already takes, so one helper, `PutLoneHigh`, covers both rules. The loop then advances by one unit and re-examines the next one normally. That matters for a high followed by another high followed by a low: the first high becomes three bytes and the second pairs up.

The pending case needs care. I clear `pending_high_` before deciding, so the non-low first unit is not consumed (i stays 0) and gets processed by the loop. A trailing pending high can no longer be dropped silently, because under ThreeBytes it must come out. So the encoder needs an explicit `Finish` that flushes it through `PutLoneHigh`, writing at most `MaxBytes(0)` bytes. There is also a string overload, and `Utf8FromText` calls it. Under EndsEncoding, Finish writes nothing, so one-piece output for current callers is unchanged. `Utf8FileSink` must construct its encoder with ThreeBytes. Its destructor must make room for `MaxBytes(0)`, flushing first if the chunk is too full, then call Finish before the last flush. `WriteText` passes ThreeBytes too.

For tests, I'll pin ThreeBytes output: a lone high in the middle, a lone high alone, a high before a valid pair, and a lone low followed by a lone high at the end. The streaming test should cut the text at every position, under both rules, with a trailing high surrogate, and compare against the one-piece encoding after Finish. An end-to-end case with a UTF-16 source holding a lone high should show the items after it survive.